The test suite fails when run against the Windows build under wine. Windows words its error causes differently ("File not found" instead of "No such file or directory"), writes CRLF on stderr, and writes paths with backslashes and a Z: drive. Tests also cannot start the tool through a launcher. One set of expectations should hold for both builds.

Today run_tool copies the captured stderr straight into ToolRun::err. It cleans only stdout, with without_console_line_breaks, when a wrapper is set. So under wine every stderr check breaks on CRLF and on "vars\" paths. The error texts themselves also differ by system, such as "Disk full" against "No space left on device", and the folder is "Z:\..." instead of the POSIX path. I will normalise err the same way as out when a wrapper is used, turning "vars\" into "vars/". I will keep the untouched bytes in a new raw_err for tests that need them. I normalise only the table-path prefix, not every backslash, because the folder name is meant to show up exactly as Windows writes it.

For the wording I will not rewrite Windows messages into POSIX ones. Instead I declare a cause(posix, windows) chooser, a windows_build() check keyed on the wrapper environment variable, and folder_as_written for the Z:-drive folder. A Shell::program field lets a test start the tool through a launcher, for example one that gives it no stdin handle. Tests should pin down the missing-listing message with its folder, the missing-vars-folder warning, and the per-table warnings on both builds.